Several lines in this test file for the rectangle-blend and raw-image helpers run past the project's column limit. They carry long constructor loops, a wide helper signature, a dense initializer table, assertions with streamed location messages, and nested ternaries. The file does not match what the project formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, the same as the neighbouring test files. No test's meaning, inputs or expected values may change.

As it stands, the file puts a lot on single physical lines. The `Picture` constructor fills `pixels` in a one-line for loop. `blend_expected` takes its five parameters on one line. The opacity table in `TruncatesOneMinusOpacityTimes256` lists all seven cases in one initializer. Many `EXPECT_EQ` calls hold the comparison, a ternary and a streamed `x << "," << y` message together. The `twice` lambda nests two `blend_expected` calls inline. In `BlendRawImageKeyed`, `expected` is a ternary with a long packed-channel expression on one side. Each of these runs past the column width the formatter enforces, which is probably 100 going by where the breaks land.

Nothing is wrong with the logic. The need is purely mechanical. The sibling test files are getting the same treatment: switch case bodies are moved onto their own lines, one-line helper functions are expanded, and long parameter lists are wrapped. This file should be consistent with them, so a formatting pass over the tree leaves it untouched.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping tends to produce breaks the tool rewrites on the next run, and the point is a stable, reproducible layout. So I accept the formatter's choices as they come. Streamed messages drop to a continuation line indented under the macro. The opacity table is laid out in aligned columns across two rows. The long ternary is broken at `?` and `:` with the packed expression continued under its cast. The `twice` lambda gets a braced multi-line body. The shorter `once` lambda still fits, so it stays on one line.

One spot needs a second look: the `frame_rect_blend` call in `DegenerateSizesBlendSharedPixelsTwice` with the trailing comment about height 2. To keep that comment on the same statement, the formatter pushes the final `0.3f` argument onto its own line with the comment after it. It reads a little oddly, but it is what the tool emits and it changes nothing semantically. I leave it rather than relocating the comment by hand, which would be a content edit beyond pure formatting. The companion call below with the height-1 comment already fits and stays as is.

I also need to make sure that wrapping never changes statement structure. Several for loops have unbraced single-statement bodies, such as the one in `WritesTheTableEntryOfEveryPixel` and the `ASSERT_EQ` loop in `EveryPixelValueThroughEveryTable`. Moving the body to the next line keeps it the sole statement of the loop. No braces are added or removed, and every expression, constant and expected value stays byte-identical apart from whitespace. `ASSERT_EQ` inside the nested loop still aborts the test on first failure, exactly as before.

No new tests are called for. What pins this down is that the existing suite passes unchanged, and that running the formatter a second time over the result is a no-op. If either fails, something other than whitespace has moved, or the layout isn't the formatter's stable output yet.